Texture resources depend on the desktop-facing file services just to turn project-relative texture paths into absolute ones and back, and to read a file's modification time for hot reload. That header belongs to open/save panels and launching applications, so the texture code pulls in desktop machinery it never uses. The texture code should rely only on the plain path and file-query facilities of the core layer. Loading from descriptors, relative/absolute path storage and reload-on-change must behave exactly as they do now.

Right now the texture resource includes the services-level FileSystem header. It calls makeAbsolutePath when creating a texture from a descriptor. It calls makeRelativePath when writing the descriptor back out in toStringDesc. It calls fileModificationTime in load and in reloadIfModified to support FLAG_WATCH_FILE. None of these touch panels or launching. FileSystem is being narrowed to the desktop-facing side: open, save and folder panels, plus launchFile and launchURL. The plain questions move into the core room. FileQuery gets createFolder, fileModificationTime and listDirectory, FilePath gets the path functions, and UserFolders gets the app-data lookup. FileSystem keeps forwarding wrappers, so the old calls would still compile. Still, a core resource should not reach up into services, which is why I point this file straight at the core headers.

The switch is mechanical. FileSystem::makeAbsolutePath and makeRelativePath become FilePath calls, and FileSystem::fileModificationTime becomes FileQuery::fileModificationTime. The include of FileSystem.h is replaced by FilePath.h and FileQuery.h. Behaviour should not change. FileQuery::fileModificationTime returns -1 when the path is null or stat fails, which matches the old contract. A missing file therefore still yields a stable time, and reloadIfModified still compares it against mFileTime as before. The fallback to descriptor.fileFull, used when the relative path no longer resolves, stays as it is.

The other core resources, CodeResource, ShaderResource and the shader compiler cache, get the same treatment, so nothing in the resource layer should include FileSystem.h afterwards. That is worth grepping for. A test should pin two things. First, a descriptor written with toStringDesc and read back through createFromDesc resolves to the same texture path. Second, touching a watched texture's file makes reloadIfModified return true once and then false.